Clicking a group heading in the chat window's contacts outline is not handled clearly, and nothing pins the intended behaviour down. Selecting the first group's heading should leave the open conversation alone, while any other heading should empty the window: no conversation open, send disabled, default title. The recent-conversations table's model should also obey Qt's item-model rules, so views stay consistent.

When the current item in the contacts tree from contactsOutlineView() changes, the chat window decides which conversation to open. Group headings are top-level items, not contacts. The intended rule is that the first heading (top-level item 0) keeps the open conversation, here "trader", and any other heading clears the window. I extend the typed-before-room-exists test at the point where the "trader" conversation is open and four messages have gone out. From there I select heading 0 and expect openConversation() to still be "trader". Then I select heading 1 and expect an empty conversation, a disabled sendButton() and a window title equal to context->text("0090"). The window-side handling probably needs a look to make sure it meets this. Afterwards I reselect the "trader" contact, so the existing close-and-banner checks that follow start from the same state as before.

For the recent-conversations window, rowOf polling only shows that a row eventually appears. It does not show that the model behind recentconversationTableView() signals its inserts and resets correctly. I attach a QAbstractItemModelTester before waiting for the "Trader Two" row, so every change made while the table fills is checked. I use Warning mode rather than Fatal, so a broken invariant is reported without aborting the whole test binary.